Sending a desktop notification on a system with no D-Bus session bus running makes a bus daemon get launched just so the notification can be attempted. We want that avoided. With no session bus present, the notification should quietly not be sent, and the caller's completion callback should still fire as it does today.

Right now SendOnSessionBus wraps the caller's whenSent callback in a TOnce and then calls QDBusConnection::sessionBus(). If the connection is not connected, it schedules the callback through a zero-delay QTimer::singleShot on the application instance and returns. The trouble is that merely asking for the session bus can cause one to be autolaunched when none exists. That leaves a stray daemon behind just because we tried to show a notification. Checking isConnected() afterwards is too late, because by then the launch has already happened.

So before touching QDBusConnection, I want to check whether a session bus is already there, using a Platform::HasSessionBus() helper. That means including Platform.h. The helper probably has to look at the environment, such as the bus address variable, rather than go through Qt, and it still needs writing or checking in the Platform code. When the bus is missing, I take the same early-exit path as the not-connected case and fire sent asynchronously, so callers see the same timing as today. A test should pin down that with no session bus no connection attempt is made, and that the callback still runs exactly once, on the next event loop turn.